The many-terminals scanning test subjects the terminals to a killed backend, a cut link and silent Wi-Fi gaps. It never exercises transient server errors of the kind a trigger updating stock rows raises under load, such as serialization failures. A terminal could wrongly show such a scan as refused by the server, or lose or duplicate it, and the test would not catch it. The test should also inject occasional retryable insert failures. It should then confirm that only genuine server verdicts end up as refusals and that the transient failures really occurred.

Today the receipt schema that receiptSql builds for this test is kReceipt plus a refusingTrigger that rejects articles matching like '%7'. That trigger is the only server-side trouble the terminals meet. The other faults come from the proxy and the backend kill. So the test shows that real refusals are reported and that network trouble is survived. It says nothing about an insert that fails once and would succeed if tried again. Under load on the real server, triggers that update stock rows raise serialization failures, SQLSTATE 40001, and a terminal that treats those as a verdict would show the operator a false refusal.

I want the failure to be deterministic rather than driven by real concurrency. So I'm adding a second before-insert trigger on doc_poz_marfa_tm that draws from a sequence and raises with errcode '40001' whenever nextval modulo 50 is zero. That gives one insert in fifty, independent of timing. A retry draws a fresh sequence value and goes through. I considered extending refusingTrigger, but keeping this as a separate SQL string appended after it keeps the permanent refusal and the passing trouble distinct. The refusing trigger's own behaviour stays as it is. The terminal client probably has to recognise 40001 as retryable; that code still needs a look.

The test then pins down two things beyond the existing checks. First, the count of outcomes[ScanOutcome::Refused] must equal refusedByServer, so no serialization failure leaks out as a refusal. Second, the sequence's last_value must exceed 50, which proves at least one injected failure actually fired. The existing guarantees still have to hold alongside these: every scan stored exactly once and journals empty. Those catch a retry that double-inserts or drops a scan.